The window commands are loose, separately assignable function variables in CommandTargets. Every caller has to test each one, and tests and save/restore helpers have to copy or clear about two dozen of them one by one. I want one installable set of targets that callers reach through a single lookup, with commands doing nothing while no set is installed.

Right now EditX's bank-names and Z08-importer actions test a free function object, CommandTargets::ShowBankNames or ShowZ08Importer, and call it if it is set. That only works because each target is its own global. So a state saver keeps a hand-written Targets struct of decltypes mirroring every field, and the test fixture sets and clears eight of them by name. Forgetting one leaks a target between tests. Grouping the targets behind CommandTargets::windows(), which returns a Windows pointer or null, makes installation all-or-nothing. Callers then write one if-with-initializer and call the member. The saver just keeps the pointer.

The edge case is no targets installed, for example before the windows exist or after a test tears down. The null check keeps that a quiet no-op that still returns true, as today. P_BANK's actions need the same rewrite. The fixture should build a fake Windows instance whose callbacks record calls and reset it in TearDown. A test should pin down that "bank names" and "importer" are recorded when the menu actions fire, and that nothing happens once the fake is gone.